Saving always writes the file in whatever encoding the document already has, and the user cannot choose. A source built by folder import should be a new, unsaved Shift-JIS source unless a name needs UTF-8. When Shift-JIS cannot hold the text, the user needs a way to save as UTF-8.

Today SaveSource encodes the editor text with m_document.Format and nothing else. If a folder name has characters Shift-JIS cannot hold, the only result is an encode error. The folder import replaces the editor text and clears FileName itself. It leaves Format as whatever the previous file had, and it leaves no undo step that ties the new text to a fresh, unsaved document. I am adding an encoding combo box to the save dialog: Shift-JIS, UTF-8, and UTF-8 with BOM. It goes into the dialog's grid layout, and ChosenEncoding reads it back. I fetch the save name before encoding, so the chosen format is the one used. When a Shift-JIS save fails, the error message points the user to the combo box. The combo box only appears if layout() is a QGridLayout, which is probably true only for Qt's own non-native dialog.

For imports I am adding StartNewSource(format). It appends a DocumentFileUndo, sets Format, and clears FileName, so undo treats the import as a single step, the same as a clear. The import code picks UTF-8 only when QStringToShiftJis fails. Tests should pin three things. The dialog starts on the document's encoding. Each choice writes the matching bytes and updates Format. Undoing an import brings back the earlier name and format.